The Step 4 page tests repeat the same block several times: arm the next modal dialog, assert it appeared, type a message into its four fields, and press a button. Each copy differs only in the message and the button name, so the tests read as boilerplate, and the real point of each one (cancel versus OK, what was typed) is buried. Please cut that repetition so each test states in one line how the next Add Text or Edit dialog is answered, with no change to what the tests check.

Right now three spots in the Step 4 page tests (the cancelled add, the accepted add into an emptied list, and the cancelled edit) each pass their own lambda to onNextModal. Each lambda runs ASSERT_NE on the dialog pointer, calls typeInto with a four-field message, and then calls pressIn with "cancelButton" or "okButton". The only things that change between copies are the message literal and the button name, so the cause is plain duplication and there is no behavioural fault behind it.

I'll add a small file-local helper, answerNextDialog, next to pressIn. It takes a Message and a button name and registers the same lambda, capturing both by value. Capturing by value matters: the modal callback runs later, when press triggers the dialog, and by then the brace-initialised message temporary at the call site is gone. The char pointer is fine to copy because every caller passes a string literal. I'm keeping ASSERT_NE inside the lambda. Because it sits in a void lambda, it still only stops that callback, just as it does today. I'm leaving onNextModal in place for cases that need more than type-then-press, such as the edit test that probably inspects the dialog's prefilled fields before answering. Forcing those through this helper would hide what they check.

No new test is needed. The existing expectations on record.messageCount(), messageList()->count(), recordTexts(), expectMessagesWhole() and expectSelected stay the same and cover the change. They should pass exactly as before, since the dialog is driven the same way.